The console front end has no way to act while a long loop is running. For example, it cannot notice a request to stop or a service that has stalled. The desktop's event pump should let the console front end run its own check every time events are processed.

Right now ConsoleDesktop::processEvents() does two things. It pumps the Qt event queue when a QCoreApplication exists, and it runs pending posted tasks when m_posted is set. Long loops call processEvents() to stay responsive, so it is the natural place to notice a stop signal or a stalled service. The class offers no way to plug such a check in, though. I could hard-code the checks into ConsoleDesktop. That would tie the desktop to front-end concerns it should not know about.

Instead I'll add an optional std::function hook stored in a member, with a setter, and have processEvents() call it last, after Qt events and posted tasks. An empty hook must be a no-op. This needs the functional header. A test should cover three things: the hook runs once per processEvents() call, nothing breaks when no hook is set, and replacing the hook takes effect. Whether the hook may throw to abort a loop probably needs a look at the callers.